The find-game command only looks for Tribes 2 in Wine prefixes, so players with a native (non-Wine) install get told nothing is there. It should also find a tribes2 folder in the usual native install locations, and its error messages should say that both were searched.

Today FindGame gives up as soon as wine::PrefixesToSearch() comes back empty, printing "No Wine prefix found (...)". When prefixes exist but none is usable, it prints "No Wine prefix holds a usable folder of Tribes 2." Once native installs are searched too, both messages would be wrong. The first should only appear when there are no prefixes and no installs, and it should list the native roots. The second should name both sources. I build the roots text from native::InstallRootsText() so the message and the search cannot drift apart. A prefix's folder is still saved before a native one, and the usage text needs to say so.

In this test I keep the existing substring check on "No Wine prefix found" and add a check for the full native clause with its five roots: /usr/local/games, /opt, /usr/games, ~/games, ~/.local/share/games. The unusable-prefix case becomes an exact match on the new wording. I still check that nothing was stored. The test environment probably has no real tribes2 folder under those roots, so the exit code stays 1.